In the mountain game, the child using a screen reader hears the focus wander away while the ball rolls. When the ball comes to rest, the new problem isn't announced properly. We want the station and the next problem spoken together as soon as the ball rests.

Today a text box that waits between two problems is disabled through Qt's setEnabled, so it loses the focus. The runtime then forgets which box it described, because sayNewDescription sets described_ to a null focus. When the ball rests and the focus returns to txtEing, the box counts as new. The child hears a wandering focus and a description that doesn't follow "Richtig. Der Ball ist auf Station 1 von 12." as one sentence. I want the waiting box to stay read-only rather than disabled, and I'll grey its text with a colour so it still looks waiting. For that, Binding needs virtual enable/enabled methods that a text box binding can override. The runtime should also keep the described box while nothing has the focus and that box belongs to the front form. The web view should likewise keep the box focused when the game's focus is null, not only when input is by touch.

The test plays Leicht, clears what has been said, and answers right. It then checks that txtEing is again the active control. It also checks that the spoken text is exactly the station sentence followed by the box's AccessibleDescription.